The fuzz harness that drives the XMPP client over a fake connection hands every connection event to a handler that throws it away. Because the pointers and strings passed in callbacks such as server lists, auth codes, passwords and version info are never read, the fuzzer cannot catch dangling or malformed data delivered to callbacks. The handler should read what it is given so that sanitizers can flag bad callback arguments.

Right now the harness defines a local class, Ignore, that implements every IConnectionHandler method as an empty body, and Client() installs a static instance of it. That means OnPassword, OnAuthCode, OnServerList, OnVersionInfo and the rest never look at their arguments. If the client passes a freed buffer, an unterminated string or a wrong count to OnServerList, nothing ever reads that memory, so AddressSanitizer has nothing to report. The harness only exercises the parsing path up to the callback, not the data the callback gets.

I'd rather not grow the handler inside this one harness. Other fuzz targets probably want the same thing, so I'm putting a handler that actually reads its inputs into a shared header, tests/fuzz/TouchingHandlers.h, as fuzz::TouchingConnectionHandler, and pointing the static in Client() at it. The local Ignore class and the IConnectionHandler include go away. The shared handler has to read each const char* through to its terminator and walk all the entries of the server list. It also needs to cope with null pointers and zero counts, so the handler itself doesn't produce false crashes. It should keep the reads from being optimized away. Any other harness that still has its own ignoring handler is worth checking.